When the Bézier canvas takes focus from the keyboard, the screen reader should speak the canvas's description. Today that description is spoken in the same moment as the focus change, so the screen reader's own focus announcement can override or garble it. The description should reliably follow the focus announcement.

Right now bezierFocus, when fromKeyboard is nonzero, calls announce with canvasDescription(...). announce hands the text to Module.announce straight away, which writes to the page's polite live region. The description arrives in the same task as the focus event. The screen reader is still handling that focus event, with the element's role and name, so the live-region update probably lands first and gets spoken over or cut off. The canvas deliberately has no description of its own, because Chromium would otherwise read it twice, so the live region is the only path.

I'll add a second JS helper that copies the UTF-8 text into a JS string right away. The C++ temporary from .c_str() is freed once the call returns, so the copy has to happen before the timer. It then announces from a setTimeout of 50 ms. Other callers of announce keep its immediate behaviour. If a blur happens inside those 50 ms, the sentence still fires. That is acceptable but worth keeping in mind. A test should check that a keyboard focus ends with the description in the live region after the delay, and that mouse focus announces nothing.